On a machine without NetworkManager, the program doesn't notice the network going away or coming back while it runs. It loads whatever reachability backend it can, "glib" among them, and those report the state once and never again. E-mail sign-in therefore goes on being allowed after the network is gone. A program started with no network keeps refusing sign-in even after a connection appears, until it is restarted. The network state should follow the machine throughout the run. NetworkManager's reports should still be used where NetworkManager answers.

Today `NetworkMonitor::shared()` calls `watchPlatform()`. That function tries `QNetworkInformation::loadDefaultBackend()` and falls back to the "glib" backend. If neither loads, it returns, and the path simply counts as usable. When a backend does load, the monitor connects to `reachabilityChanged`, reports the current reachability once, and relies on later signals. That works for NetworkManager. Other backends, "glib" included, report once and then go quiet. So the monitor is frozen at its first answer, and with no backend at all it is frozen at "connected". In both cases sign-in never learns that the network changed.

My plan is to split the choice of source from following it. `watchMachine` loads only the NetworkManager backend. If that backend loads and its `backendName()` maps to `Source::NetworkManager` through a small static `sourceFor`, the monitor follows its reachability. Otherwise it follows the kernel's default route through a new `RouteWatch`, and the route table's current answer holds from the start. That start state matters: a program launched without a route must refuse its first sign-in the same way it refuses later ones. I considered keeping `loadDefaultBackend` and only adding route watching when the backend is "glib". I'm not doing that, because any backend other than NetworkManager has the same one-shot behaviour. Naming the single trustworthy backend is simpler than listing the untrustworthy ones. `followReachability` and `followRoutes` become public so tests can drive either path on a monitor of their own. `source()` exposes which path was taken.

Most of the work is in the monitor's source and header, plus `RouteWatch` itself. For this test file, the existing `replacedPlatformReportsAreDropped` leans on `shared()` being wired to a platform backend whose signal it can emit. That is no longer guaranteed: on a machine without NetworkManager, `shared()` now follows routes, and emitting `reachabilityChanged` would test nothing. So each row builds its own monitor with `createForArguments({})`. It loads "glib" if no backend instance exists yet, because the program itself only loads NetworkManager's and the test needs some backend it can raise a signal on. Then it calls `followReachability(platform)` and checks that `source()` reads NetworkManager. Each row now has its own pending first report, so the comment should say so. The test's assertions about dropped reports stay the same.

I also want a plain test that an unreplaced monitor tracks the backend signal by signal. It cycles through Disconnected, Online, Disconnected and Site, comparing against `isUsablePath`. The source rule gets a data-driven test: "networkmanager" maps to NetworkManager, while "glib" and an empty name map to KernelRoutes. Passing `NetworkMonitor::Source` through `QFETCH` needs `Q_DECLARE_METATYPE` for the enum.

The route parsing should be pinned down through a pure function, `RouteWatch::defaultRouteIn(ipv4, ipv6)`, fed tables laid out as the kernel writes them. The rule is that only a default route that is up and not a reject route counts, in either family. The cases are:
- an IPv4 default via a gateway counts;
- a subnet-only IPv4 table does not;
- an unreachable IPv4 default carrying the reject flag does not;
- an IPv6 default alone counts;
- the IPv6 null and loopback entries on `lo` do not;
- empty input does not.

One subtle case: the first IPv4 line is a header, so a table holding only one route line, with no header, must read as having no route.

Still to check is the end-to-end side. The program test harness forces `replacePlatformReports(true)` after connecting, so a test of the network state itself needs a way to skip that step. It also needs a scenario where the route disappears and returns mid-run, including a start with no route. The "started without a route" case depends on `followRoutes` setting the connected state immediately rather than waiting for a change.